When exporting a line map image fails, for example because the disk is full, the user only sees "Error saving the file …" with no cause. There is a second problem: QFile buffers the write, so a write that fills the disk may not fail at the point where the disk ran out, and the system's reason is lost. The export should fail cleanly on a full disk and keep the old image byte for byte. It should leave no temporary file beside it and record the real reason for the failure, as the other atomic writers in the project now do.

Right now WriteJpegFile encodes the image and opens a temporary file named after the target plus the process id. It writes the whole buffer in one call, closes the file, checks for an error and renames the file over the target. If the write, the close or the rename fails, it removes the temporary file and returns false. The writes go through QFile's own buffer. On a full disk, the real failure can therefore surface only at flush or close, and the first write's return value says nothing useful. Wherever the failure shows up, its reason is thrown away. ExportLineMapImage then reports only the file name. A failed mkpath is also silent about which folder could not be made.

The other writers are moving to a shared last-write-error in platform/ansi.h (ansi::setLastWriteError, ansi::lastWriteError), which the tests read after forcing a file size limit. The JPEG path should set that same error at every failure point. Routing it through ansi::writeFileAtomically like the website copy looks tempting. But the comment here deliberately skips syncing to disk to keep export time down, and I don't want to assume the shared writer makes the same choice. So I keep the local temporary-file-and-rename scheme and make it report properly.

I open the file with QIODevice::Unbuffered, so each write goes straight to the system and a write over the limit fails where it happens, with file.errorString() still describing it. Writing in a loop handles short writes: a partial write advances the pointer, and a zero or negative return means failure. After the loop I flush and close, and treat any remaining file error as failure too. A failed rename is not a QFile operation, so its reason comes from errno through strerror, which needs cerrno and cstring. A small lambda closes the file, removes the temporary file and records the reason. Every failing exit after the open then cleans up the same way. If encoding fails, I record that the picture cannot be stored as a JPEG. If the open fails, no file exists yet, so I just record the reason.

In ExportLineMapImage I split the mkpath call out so its failure sets a reason naming the folder. The dialog message stays "Error saving the file %1" so the existing failure test keeps matching.

A test should first export a small image, then export a large noisy one under an 8192-byte file size limit. It should check that the export returns false, that lastWriteError contains the system's "file too large" text, that the old JPEG is unchanged byte for byte, and that the images folder lists the same entries as before, meaning no temporary file is left behind.